A translator subclass can lower the per-operation round budget by setting FMaxRunRounds, but it has no way to lower the budget of expansion nodes. That budget is always MaxExpansionNodes. As a result, tests cannot show the node limit on small inputs. Descendants should be able to lower the node budget too, and every outermost operation should honour it.

Today TWorkScope takes only a rounds limit and builds its node scope with the default budget. Run and RunFor pass FMaxRunRounds. Calculate, BuildFormula, Simplify, Explicit, Derivative and Integral construct TWorkScope with no arguments, so they ignore even FMaxRunRounds. A descendant therefore controls rounds only for Run and RunFor and can never shrink the expansion-node budget. I will give TWorkScope a second parameter, defaulting to MaxExpansionNodes, and forward it to the FNodes scope, which probably already accepts a limit. I will also add a protected FMaxExpansionNodes next to FMaxRunRounds. I could hard-wire a smaller constant for tests instead, but that would test different code from production. A member that descendants can lower keeps the counting code the same.

Every outermost operation then has to pass both members, including the symbolic ones. Otherwise a direct Derivative call would escape the lower budget. Nested scopes should keep sharing the outer budget.

A test should use a translator lowered to 1000 nodes. It should pin the exact error texts for a deep f(f(…)) expansion and for the ninth derivative of x^x, both through Run and through direct Calculate and Derivative calls.